A page's "metric" wrapper event can carry a valueDouble of NaN, infinity or minus infinity. Today the bridge hands these straight to the owner's logMetric, so they go on toward the ad server. Such values measure nothing and JSON has no way to write them. Instead, the bridge should refuse them and report an mraidJsonException error that names the value. The test table for page messages should also cover these cases.

Right now HTMLView::wrapperEvent forwards makeWrapperMetric(parameters) to owner->logMetric with no check on the number, so anything a script produces gets logged. The fix goes in the bridge. I build the metric first. If its value case is valueDouble and std::isfinite fails, I call reportError with mraidJsonException and the text "valueDouble " plus DynamicValue's debugDescription. Otherwise I log the metric as before. I test the chosen case rather than the raw parameter so that, when valueInt64 is also present and wins, a NaN beside it is ignored and the int is logged. The rejection also has to happen when there is no owner and when the metric type is missing.

In this message-case table I add four rows. NaN with metric 7, +inf with metric 1, and -inf with no metric type each expect the error text "valueDouble nan", "valueDouble inf" and "valueDouble -inf". A fourth row sends both valueInt64 3 and a NaN and expects "logMetric bufferingEvent, int64 3". This file needs <limits> for the NaN and infinity values. The interstitial test and the header comment also need updating to match.